The rounding helper that the analysis code shares is kept under a name about shown values, yet its callers use it for more than display: the ratio band thresholds and the probability column's "<0.001" check. Each caller should name the helper by what it does, with the band and probability behaviour exactly as before.

Today BandOf returns None in some case first. Otherwise it takes ShownRatio(ratio) and compares it with the high and low thresholds, each rounded half up to 2 digits by RoundHalfUp from the shownrounding header. A ratio at or above the rounded high threshold is Overlooked. One at or below the rounded low threshold is OverBet. Anything between is Neutral. The table model calls the same helper, rounding probability times 100 to 3 digits to decide when a positive chance reads "<0.001". I am moving the helper to a header named valuerounding and calling it RoundedHalfUp, so the name fits every caller. This is a rename. The arguments and the comparisons stay as they are, and no caller gets its own copy.

Both includes and every call site must switch together, or the build breaks. I still need to check that ShownRatio comes from the new header and that no other file includes the old one. No new test is needed. The band and "<0.001" results should not move, so the existing checks on honestly shown numbers should pass unchanged. A useful pin would be a ratio that sits exactly on a rounded threshold.